The XM writer tests keep their own little-endian read helpers, and the model tests keep another copy of the same thing. The two copies differ slightly in return type. The writer tests also compare decoded pattern cells one field at a time through a hand-written comparison helper, which is verbose and gives poor failure output. I want the writer tests to use one shared set of byte readers from the test support code. I want the pattern round-trip check to be a single comparison whose failure shows the whole mismatching cell list. The behaviour being checked must not change.

Right now the writer test file defines `u16_at` and `u32_at` in its anonymous namespace. `u16_at` returns a `uint16_t` built from two bytes, and `u32_at` combines two of those. The model tests have their own `get_u16` and `get_u32` with the same logic, but both of those return `uint32_t`. Little-endian reads at a byte offset are general test plumbing, so I'm moving them into the support header as inline functions. The model tests drop their copies in the same step, and this file switches to `get_u16` and `get_u32`. The other choice would be to keep the `uint16_t` versions and put those in support. But the model tests already use the `uint32_t` form, and `get_f32` there depends on `get_u32`, so widening is the change that disturbs less.

The wider return type has consequences in this file. An `EXPECT_EQ` comparing a `uint32_t` against a plain `16` or `1` compares unsigned with signed, and gtest will warn about that. I'm writing the expected values with a `u` suffix, such as `0x0104u` and `16u`. The table of expected delta words in the sample-data test is currently `uint16_t`, so I'm making it `uint32_t` to match what `get_u16` returns. The values themselves, including 0xFF38 and 0x8063, stay the same, and none of them is sign-extended.

For the pattern check, `unpack_cells` currently produces `XmCell` values. The test then loops over them and calls `same_cell` on each pair, with an index in the message. Comparing whole vectors would be simpler, but `XmCell` probably has no `operator==`. I don't want to add equality to the production type only for a test. So I'm having the decoder return `std::array<uint8_t, 5>` per cell, with the fields in order note, instrument, volume, effect, parameter. A small `cells_of` turns an `XmPattern` into the same form. Arrays compare with `==`, and gtest can print them, so each pattern becomes one `EXPECT_EQ`. That also removes the `ASSERT_EQ` on size, because a length mismatch now just fails the equality. This costs the per-cell index in the failure message. In exchange, the whole vector is printed, and I think that is the better trade.

I'm also tightening the decoder. When the lead byte has bit 7 set, the cursor advances past it, and each of the five fields is read only if its bit is set. When bit 7 is clear, the lead byte is itself the note, and all five bytes are raw. I can write both cases as one loop. The cursor moves forward by `lead >> 7`, and a field is read when either the lead is not packed or its bit is set. This still reads both forms independently of the writer's code, which is the point of having the decoder. I need to be careful with two edge cases. A cell stored as 0x80 alone must come out as five zeros, which the value-initialised array gives. A raw cell whose note is below 0x80 must read exactly five bytes.

The test should still pin the same facts as before. That includes the header fields at offsets 58, 60, 66 and 74, the pattern header and packed size, the 0x80 empty cell at byte 352, and the instrument and sample header offsets. It also includes the hand-worked delta words. Both patterns must round-trip exactly through the independent decoder.

The other test files that include support get the helpers for free. The model tests just need to lose their duplicate definitions so the names do not collide. It's worth a quick check that nothing else in the project defines its own `get_u16` that would now clash with the shared one.